When several processes share a data folder, the settings file loses updates. Each process keeps its own copy of the settings and writes all of it back on synchronize. So a process that read the settings before another process logged a member in can later write its old copy over the log-in. The folder then says "not logged in" even though a member password is kept. Concurrent processes writing their own settings should not undo keys that another process changed meanwhile. A log-in must survive other commands such as history running at the same time.

Right now synchronize() serializes the whole app_ domain under the mutex. It compares that text with synced_ and skips the write when they match. Otherwise it writes the text atomically to file_. There is no notion of which keys this instance actually touched, and nothing re-reads the file before writing. Two processes that both loaded the file early therefore each hold a full snapshot, and the last one to write wins for every key. That includes the profile key another process just set during a log-in. The atomic write prevents torn files but does nothing about lost updates.

I'll track the keys set or removed since the last synchronize in a changed_ set. setObject and removeObject add to it, and open() clears it. synchronize then takes the data folder's lock on the file's parent directory and re-reads the file as it is now. It applies only the changed keys onto that content, erasing the ones this instance removed, and adopts the result as app_. That way the other process's keys come in too. Simply re-reading the whole file and keeping only this process's copy would still overwrite; a last-writer-wins scheme needs the per-key delta. If the file is missing or doesn't parse as an object, the whole app domain is written as before. The fast path becomes "nothing changed, synced_ non-empty, file exists", which avoids taking the folder lock at all. If the merged text equals what is on disk, I record it in synced_ and return without rewriting. That only happens if file_ is still the same file. On a failed write I put the swapped-out keys back into changed_ so the next synchronize retries them.

Edge cases: the mutex is released during disk I/O, so a key set during that window stays in changed_ for the next call. It is not lost, because I swap only at merge time. The folder lock should probably not be taken while holding mutex_. The header comment on synchronize and a <set> include need updating. On the member side, the failure path of a log-in should compare the stored profile with the last one it saw. Checking only for another log-in misses a winner whose reply hasn't arrived yet.

A test should run a login concurrently with several other CLI commands on the same folder, over a few rounds. It should assert that the member ends up "logged in as max" and that exactly one keychain item remains.